DiscoveredPhoto lives in the export module even though records, date review, clock checks and the app all use it as plain photo data. This ties the records layer to exporting. Make DiscoveredPhoto a records type so that the records layer no longer depends on the export module, while keeping behaviour unchanged.

In this file, scopeChoices and assessCorrection take the photo type as exporting::DiscoveredPhoto. The matching header includes it from the export directory. The type is really the input that records builds on, for example makeRecord and checkClocks. Keeping it under exporting pulls export headers into code that should sit below it. I am moving the type into the records namespace and its header under records. I am not leaving an alias in exporting, so every user names the type by where it now lives.

In this file only the two signatures change. Their bodies already read fields like url and captureDate, and those stay the same. Elsewhere I have to update the header include and declarations, the date review view's local pointers, the clock suggestion functions, RecordPreviewCard, and the test using-declarations. batch_processor can pull the name in with a using-declaration. A full rebuild plus the existing tests should be enough. There is no new behaviour to test.